The text-fit check reports texts as "cut" even when they fit. A glyph's ink can hang past its advance, as with italics or some overhanging letters. A single-line control can also be shorter than the font's line height. In both cases glyph boxes poke past the rectangle's sides, and the text is flagged although nothing is lost. These false reports bury real problems. A text should count as cut only when a line is actually wider than its rectangle. Lost ink should still show up as clipping against the clip.

Right now `FitPainter` keeps the layout rectangle next to the clip. In `PaintGlyph` it sets `pastSides` whenever a glyph box goes beyond any side of `rect`. `Check` then ORs `inRect.pastSides` into `cut`, together with `linesLeftOut` and `wordBroken`. The trouble is that glyph boxes describe ink, not layout. An italic's overhang, or a glyph taller than a short single-line control, falls outside `rect` even though the layout placed the line correctly. So the test mixes up "the line does not fit" with "some ink sticks out".

I plan to drop the rectangle and `pastSides` from the painter completely, so it only counts glyphs and judges them against the clip. In `Check`, the horizontal condition becomes whether the widest line's advance is wider than the rectangle. That is `placed.widestLine > rect.x2 + 1 - rect.x1`, using the same inclusive width already used for `GetWidestParagraphWord`. I am assuming `placed` is the layout made with the unbounded extent, so its `widestLine` is the natural width without wrapping. That needs a look. Vertical overflow is still covered by `linesLeftOut`. Ink that really disappears is still reported through `partlyClipped && anyShown`. I considered keeping the side test with some tolerance for overhang, but any tolerance would be arbitrary and font-dependent. Advances are exact.

The header comment that lists what counts as cut has to name a line wider than the rectangle, not glyphs past its sides. Tests should cover three cases. An italic string whose advances fit is not reported as cut. A line one pixel wider than the rectangle is reported. A tall font in a short single-line control is reported only if the clip actually cuts ink.